The headless upload handles a device path given on the command line by setting a QM4250_COMM<n> environment variable, so that the serial port's lookup from COMM number to device finds the path. Serial events also reach the controller as bare integer codes from the receive handler. The port should open the given device directly, without touching the process environment. Arrivals and line errors should reach the controller as distinct, typed notifications.

Today QtSerialPort::selectPort always calls PortDevice(n). Because of that, HeadlessUpload::run can only redirect a port by calling setenv before it selects one, which leaks the device into the environment as global state. The port also raises a single notification(int) signal carrying CommEvent codes, and the controller decodes them in commEvent. My plan is to inject the lookup: the constructor takes a function from port number to device string, PortDevice by default. The headless upload passes a lambda that returns its device for any number. That way selectPort keeps its empty-string check and its "not a serial port number" message unchanged. I keep a function rather than a fixed device string because the GUI still maps numbers to devices through PortDevice. The port also needs to be constructed in the initialiser list, ahead of the controller.

I also split the signal into dataReceived() and lineError(LineError). ReadError maps to LineError::Overrun. Data kept after a device loss still signals an arrival. lastError becomes the SerialPort override and returns std::string, so setPortErrorSource in the window wiring should become unnecessary, though that still needs a look. The no-response message must use the given device when one is set. Tests should check that the resolver's result is the device that gets opened, that an empty result fails selectPort, and that each signal reaches the right controller entry point.